Records and index pages are flagged as changed by setting their modified flag directly, in the engine and throughout the tests. The write cache is now meant to keep track of which entries are waiting to be written back. A bare flag assignment changes the flag without telling the cache, so a changed record or page can be left off the next write-back and its change may never reach the disk. Every place that marks a record or page as changed, the tests included, should go through one path that keeps the flag and the cache's pending list in step.

Today callers such as the journal rollback, repair, GetRecord for a new slot, the TRecord setters, the TPage header setters and the records tests all set Modified (or modified) to true directly. That is the whole effect: the entry says it is dirty, but the cache is told nothing. If the cache writes back from its own list of dirty entries, probably through NoteDirty on the cache entry base, then any entry marked only through the flag gets skipped, and a change made right before PutRecord could be lost.

I want one small member on TRecord and on TPage that sets the flag and calls NoteDirty, with a comment on the field saying it is read freely but set only through that member. I prefer this to making the write-back scan every cached entry for the flag, because a full scan gives up the point of keeping a list. I also prefer it to having PutRecord check the flag, because pages and some repair paths mark entries without releasing them through it. One point needs care: VerifySubtree saves the flag, calls Write (which clears it) and then restores it. Restoring has to go through the new member only when wasModified was true, never as a plain assignment of the old value.

Every assignment in the engine and the tests has to move over, including the navigation test helper and the RunOp driver. Any others still need a search. In this file the tests that fill tables, add a new slot, write many records in random order, recycle a full cache and handle blob fields should now mark records this way. A test should pin down that a record marked modified and then released is written back, so it survives closing and reopening the table, including when the cache recycles in runs.